Old OSGB tiles, written before version 112, store an array's binding as a plain number. Nothing rejects a binding outside the enum, so such a tile is read with an invalid binding. It should be refused with the usual "unknown value" reason, and the damaged-tile test suite should produce and check such a file.

The test helper header lists every damage kind in the OsgbDamage enum and in kAllOsgbDamages, which the tests iterate. Covering the new reader check, which refuses an out-of-range binding in old files, takes a new kind there: OldUnknownBinding, added to the enum and to the array. Without it in kAllOsgbDamages, the tests that run all kinds would skip it. Its name and reason also go in the other file. The reason shares the UnknownDataVariance text, "a property holds a value its class does not know", because the reader refuses with exactly that string.

Writing the file needs TargetFileVersion=80, as the old-array kinds use, so that the binding is stored as a plain int. The helper then patches the int just after the last vertex and one flag, setting it to 1024, which is above BIND_PER_VERTEX. The test should pin down that this tile is refused with that shared reason rather than being loaded with the invalid binding.